The test for an inactive picture toggle ignoring clicks and the space bar only exercises the classic, bitmap-drawn path when the machine running the tests lacks visual styles. On a themed system, that path is never checked. The test should always cover the classic look, whatever the host's visual style setting, so the behaviour is verified everywhere.

Today InactivePictureToggleIgnoresInput checks that the toggle has its _ZAMWIN_TOGGLEOLDPROC__ attribute only when visual_styles_flag is zero. On a host with visual styles, that check is skipped. The rest of the test then runs against whatever toggle the themed path produces, so the subclassed, bitmap-drawn toggle this test is meant to cover probably goes untested there. The result depends on the test machine, not on the code.

I want to force the classic look for this one test. I'll do it with a small local RAII struct that saves visual_styles_flag, sets it to 0 in its constructor, and restores it in its destructor. The restore runs even when an ASSERT returns early, so later tests still see the real flag. The flag has to be set before the toggle is created and shown, because the old-proc attribute is presumably attached when the toggle is mapped. With the flag fixed, the conditional EXPECT becomes an unconditional ASSERT_NE. There is no point clicking or pressing space if the subclass isn't installed.